When a web address in the account's URL field starts or ends with blanks, the Go button trims them and treats the text as a scheme-less address, so the browser gets something other than what was typed. The address should be handed over exactly as typed, blanks included. Only a plain address such as example.com/login should still get http:// in front.

Today the cmdGo handler builds a QUrl from the text and, when it has no scheme, replaces it with QUrl::fromUserInput on the trimmed text. For " example.com/login/x/z" the leading blank means no scheme is found, so the blank is dropped and http:// is prefixed. The user's literal address is lost. I'll move this into a small webAddress helper. It parses the text in TolerantMode and returns it untouched when there is a scheme, or when the text differs from its trimmed form. Only a clean, scheme-less string without leading or trailing blanks gets "http://" prepended, because the desktop opens nothing without a scheme. I'm not using fromUserInput any more, since its own guessing and trimming is exactly what changes the address.

The existing blank-only early return stays. A test on the account page should cover three inputs and check what reaches openUrl as a string. A leading-blank address passes unchanged. A schemed address with an inner and a trailing blank passes unchanged. A plain example.com/login becomes http://example.com/login. Each input should call openUrl exactly once.